Subtitles built from recognised speech print the pronoun "I" and its contractions in lower case whenever they fall mid-sentence, so a line reads "Friend i think i'm in". Only the first word of a block gets capitalised today. The pronoun should always appear as "I", "I'm", "I'll" and so on, because lower-case "i" looks like a transcription error to viewers.

Right now SubtitleBlockBuilder copies each recognised word into the block text as-is. startBlock upper-cases only the first character of the block, and addRegion appends later words with a space and no change at all. The recogniser emits everything in lower case, so "i" and "i'm" after the first word stay lower case. The cleanest fix is a small per-word helper, used both where a block starts and where words are appended. It maps "i" and anything starting with "i'" to a leading capital "I". I'm not going to try general sentence casing or proper-noun handling. Those need real language knowledge, while the pronoun rule is exact and cannot misfire on ordinary words. "in" and "it" don't match, because the rule needs the word to equal "i" or to start with "i'".

In blocksBreakAtPausesAndLength, I'll extend the second stretch after "friend" with "i think i'm in", with no gaps above the pause threshold. Those words should stay in the same block, so block two must read "Friend I think I'm in". That one check covers the bare pronoun, a contraction, and a look-alike word ("in") that has to stay lower case. The existing checks on block boundaries, times and numbering should keep passing.